When another workstation holds the SQLite file's write lock, a checked posting currently sits through the whole busy timeout before falling back to a read snapshot. Only then does it wait again for its locks. The fallback should happen at once, so the wait isn't doubled and the user can be asked sooner.

Today the SQLite connection installs a free function, busyWait, as its busy handler. That function gets only a pointer to busySince_ and always retries with jittered, growing sleeps until Connection::BusyTimeoutMs has passed. CheckingSnapshot tries to begin a write transaction with the file's write lock. If it gets DatabaseBusy, it falls back to a read snapshot, but only after that full busy wait. The later lock wait, which can ask the user, then adds its own time on top. I want the writer to drop to the read snapshot immediately in that one spot, and nowhere else.

I'll add a virtual setWaitsWhenBusy on Connection. The default does nothing, because server storages take no file lock when a transaction begins. The SQLite override flips a flag that the busy handler reads. So the handler's state becomes a small struct holding both the flag and the start time. The handler turns into a static member so it can name that private struct, and it returns 0 right away while the flag is off. CheckingSnapshot turns waiting off with an RAII guard scoped to the try block that holds the write_.emplace attempt and the dataVersion read, so waiting comes back on even when the attempt throws.

Tests should cover three cases. With the file free, the snapshot is writable. With another writer holding the file, it becomes a read snapshot promptly and sees the state from before that writer commits. With nothing held elsewhere, a posting checks once, writes in that same transaction, and never touches the lock wait.